The form canvas shows the form, but no item can be edited with the mouse or the keyboard. There is no way to drag out a range, move or resize an item, open a context menu, or see the start and end cell follow the pointer. Mouse, key and menu editing of items is wanted, with the same rules the editor already uses elsewhere. Undo and redo must keep the canvas and the Edit commands in step. Reloading or restoring the records must not leave a stale selection or a drag half done.

Today the canvas only paints. paintEvent copies m_buffer to the window, and paintMarks is an empty virtual that draws nothing. resizeEvent sets m_redraw to false when the page did not move, so the next paint is only a copy. onRecordsReplaced reloads the form, but it never touches m_selection and emits nothing about edit state. I am adding the mouse, key and context-menu handling in a separate editing source file, driven through an ItemTracker. That means this file needs the tracker header, mouse tracking on the viewport so the start cell display follows the pointer with no button held, and a concrete paintMarks (no longer virtual) that lives in the editing file.

The tricky part is the buffer. While a drag is in progress I want to repaint only the marks over the copied buffer, and not render the form again. So updateMarks sets m_redraw to m_renderForced and then asks for an update. If I set it plainly to false, a requestFullRedraw that arrives just before would be lost. The same applies in resizeEvent: a pending forced render must survive the "page did not move" shortcut. For that I need a separate m_renderForced flag. requestFullRedraw sets it, and it is cleared only after a real paint. I use this flag rather than overloading m_redraw, because paintEvent resets m_redraw to true on every paint.

I also connect recordsRestored (undo and redo) to a new handler, and historyChanged to editStateChanged, so the Edit menu can update. When the records are replaced, the drag is reset, the selection is cleared and editStateChanged is emitted, so no tracker keeps pointing at items that are gone. A test should check four things. A drag followed by a reload leaves isDragging false and the selection empty. An undo emits editStateChanged. A requestFullRedraw followed by a resize with no move still renders again. Moving the pointer with no button held reports startCellChanged.